The Qt widgets backend paints each control inside its own widget class: label background and caption, shape fill and border, the focus mark, plain control backgrounds. That logic is now needed by a second Qt front end, Qt Quick items, which must look pixel-for-pixel the same. Copying it would let the two drift apart. The painting of labels, shapes and the focus mark should live in one place that both front ends use. Widget rendering must not change.

Right now LabelWidget::paintEvent does everything itself. If the label is not transparent it fills rect() with backColor. It returns early when caption_ is empty. Otherwise it sets captionFont(), which is toQFont of the label's font. It picks a pen of foreColor, or grey 0x80 when the widget is disabled. Then it draws the caption with captionFlags(), which is the mapped alignment plus AlignTop and TextWordWrap. The toQtAlignment helper sits in an anonymous namespace, so nothing outside this file can reach it. ShapeWidget, FocusMark and ControlWidget have the same problem. The Quick items being added, like the combo box's ListPopupItem, can't reuse any of this.

I'll move it into a shared ControlPainter that works on a QPainter, a QSize and the model control, with no QWidget involved. LabelWidget then passes size(), label_, caption_ and isEnabled(). captionFont() and captionFlags() forward to the shared versions, because showCaption and possibly the accessibility code still call them. The enabled state has to be a parameter, since the painter has no widget to ask. The transparent flag, the early return on an empty caption, and the disabled grey must all carry over exactly. A test should paint labels into an image and check three things: a transparent label leaves the background untouched, an empty caption draws only the background, and a disabled label uses grey text. Comparing output from before and after for each alignment would lock in the word wrap and top alignment.